A load case's bearing-capacity safety factor gets stuck at whatever value applied when the case was created. Users never enter this factor. If the document later changes, for example the wall switches from small to large under the residential-land guideline, the stability run still divides the ultimate bearing capacity by the stale factor. Both the full run and the single-case recalculation should use the factor that holds for the document as it is now.

Right now each CKajyuCase carries a QuPremium that is set once, when the case is made. CalcAntei loops over the cases and ReCalcCase recalculates one case, and neither touches the value, so both read back whatever was stored. The factor depends only on the guideline settings and on whether the case is seismic or normal, and the user cannot edit it. Storing it only caches a derived value, and the cache goes stale when something like Kibo changes. I could try to refresh it at every place that edits the guideline or the cases, but that list of places is easy to miss and keeps growing. Recomputing it with GetDefQuPremium at the top of each case, in both CalcAntei and ReCalcCase, is simpler. In CalcAntei I put it before the quiet/state filter so that skipped cases are refreshed too. I still need to check whether any other path reads QuPremium before a run does.

The test sets up a gravity wall with Sisin 4 and Qa 100, which gives an ultimate capacity of 300. It plants 1.5 on the seismic case, then sets Kibo to 1. After CalcAntei, case 1 should have a factor of 1.0 and Qa 300, and case 0 should have 3.0 and Qa 100. Then it switches Kibo back to 0 and calls ReCalcCase on case 1, which should restore 1.5 and Qa 200.